Compiling a template into an RMG table that has been saved as UTF-8 runs on the raw UTF-8 text. The table is mixed with Windows-1251 text and comes out corrupted. Before writing, the user should be asked whether to convert the table to Windows-1251. Yes goes ahead, and No leaves the file untouched. A table that cannot be converted should be refused and reported, not mangled.

Right now compileIntoTable reads an existing table with readOrReport and puts the bytes straight into the buffer. It then splits the buffer into templates, opens the template list window and writes the result. Template names and the header are Windows-1251, so a UTF-8 table (with a BOM, as in the test) gets mixed encodings when it is rewritten. Import has the same blind spot, though it only reads. I route both through a shared tableForUse step. Compile uses it in rewrite mode, which asks a confirmation question and converts on Yes. Import uses it in read mode. Each caller maps the stop reason to its own result.

This header needs its comments updated. A Declined answer becomes Abandoned, because nothing is written and no error happened. A failed conversion becomes FileFailed, so that enum's comment now mentions conversion. A test should check that the question appears once as a Confirmation, before the list window opens. On Yes it should check that the whole table is written in Windows-1251 with the new template. On No it should check that the list window never opens and the UTF-8 bytes stay unchanged.